When the program is started with a port named on the command line, as make run does for its simulator, that port wins for the run. The trouble is that it then gets saved as the remembered connection port. After that, the next ordinary start offers the simulator's pseudo-terminal instead of the port the user actually picked. A port named at start should apply to that run only. The user's own remembered port should come back next time, unless they choose the named port themselves. Separately, the exchange log's opening line calls parity "четность"; it should read "паритет".

Today MainWindow::ChoosePort forwards to ConnectionPopup::ChoosePort, which just selects the name. Connect calls Remember, and Remember writes whatever Settings() reports to "connection/port" without condition. So once a command connects, the start-up port overwrites the saved one. I want the popup to know which port came from the command line. I'll give it a separate entry point for this run that records the name in a member and then does the usual ChoosePort. Remember then skips writing the port when the chosen port equals that recorded name, while baud, stop bits and parity are still saved as before. If the user switches to another port, it differs from the recorded name and gets saved normally.

One edge: re-choosing the very same start-up port by hand still won't be kept. That is accepted, since it is indistinguishable. A plain ChoosePort must stay untouched for other callers. The test should set a remembered port, start with a named one, check it is used, then check that a fresh start gets the remembered port back. While here, I'll fix the parity wording in the Opening message.